When the database lock notice says who has the database open and since when, the time and date follow the system locale. Under a C or English locale this puts seconds or an English month into a Slovak sentence. The notice should always show a Slovak-style time and date.

Right now claZamokDatabazy::Popis builds the "od ~!3" part from a default-constructed QLocale. It formats od.time() with QLocale::ShortFormat. When the date is not today's (checked against TeboClock::now()), it puts the ShortFormat date in front. The surrounding sentence is Slovak and goes through LokalizujText. The time format comes from whatever locale the process inherits, and that is often C. The result can carry seconds or English month text, and it varies by machine. Setting a different QLocale would still hand the exact shape over to Qt's locale data, so I'd rather use fixed patterns directly on the QDateTime: "H:mm" for the time and "d. M. yyyy" for the date, joined by a space.

The existing test computes the date in its expectation with QLocale().toString, so for the date it just repeats whatever the code does. It has to expect a literal string instead. For the "another day" row with 17:05 that string is "… od 5. 3. 2024 17:05". The test's date therefore needs to be pinned to that day rather than taken from the real clock. Probably the same-day row also needs a check that it shows only the time, without seconds. The invalid-time "?" fallback stays as it is.